The program is meant to wait for the VR runtime to come up before it starts, and at exit to answer the quit request and shut down properly. The OpenXR backend supports neither. Every Init starts a full overlay session whatever the application type, so a background check cannot say "no runtime yet, keep waiting". There is also no shutdown, so the session and instance stay open until the object is destroyed. A background Init should only check that a runtime and headset exist. A missing runtime should come back as the SteamVR-style "no server" answer, and shutdown should end the session and the instance.

Right now `Init` ignores its `EVRApplicationType` and always calls `startOpenXrSession(xr_)`, turning a failing `XrResult` straight into an `EVRInitError`. The shared startup code is about to gain a wait loop. It calls `Init(VRApplication_Background)` repeatedly, keeps sleeping only on `VRInitError_Init_NoServerForBackgroundApp`, treats any other error as fatal, and calls `Shutdown()` once it succeeds. The exit path will call `AcknowledgeQuit_Exiting()` and then `Shutdown()`. With OpenXR as it is, the first background attempt without a runtime would return `XR_ERROR_RUNTIME_UNAVAILABLE` and the program would exit fatally instead of waiting.

For the background case I don't want a whole overlay session with its GL checks and swapchains just to probe. So I'm splitting instance creation plus `xrGetSystem` for the head-mounted form factor out of `startSteps`. I'll wrap that in `findOpenXrSystem`, which uses a throwaway `OpenXrSession` and ends it straight away. Four results mean "not there yet": runtime unavailable, runtime failure, form factor unavailable (headset not connected), and instance lost. Those map to `VRInitError_Init_NoServerForBackgroundApp`. Any other failure passes through as its `XrResult` so `GetVRInitErrorAsSymbol` can still name it, and success returns `VRInitError_None`.

`Shutdown` has to destroy each overlay's quad image before `endOpenXrSession`, because the images belong to the session. Then it clears `overlays_` and logs "OpenXR session ended". OpenXR has nothing that answers a quit, so `AcknowledgeQuit_Exiting` stays empty. The other end-of-life path also calls `endOpenXrSession(xr_)`, so I need to check that calling it twice is harmless. I'm not restarting a session in the same process, and the header comment should say so. Tests should check three things: a background Init with no runtime returns the no-server error, one with a runtime returns None and leaves no instance behind, and Shutdown logs its message.